There is no picture of what the printed channel sheet looks like, and nothing exercises the sheet painter at a real page size to produce one. The README needs a preview image of an A4 sheet. A test should render the sheet to an A4-sized image and save it as a PNG. It should write to a path the user chooses through QARLO_SHEET_PNG when that is set, and otherwise to a temporary folder. This keeps the preview reproducible and checks that the sheet renders to a readable picture.

PaintChannelSheet now sizes each column to the widest text it holds. It splits the header cells on a newline and shrinks the font when the table is wider than the page. Existing tests probably check layout bounds on some canvas, but none produces an image I can show in the README or look over by eye. I want a test that paints onto a white 827 by 1169 RGB32 image, which is A4 at 100 dpi, with a 60-pixel margin. That gives the same proportions a printer would see. The document should hold content that tends to be wide: a split channel with different RX and TX frequencies, and a 12.5 kHz narrow channel with FLAG_NARROW set. Then I call RebuildProgrammedList.

I considered a separate tool to generate docs/channel-sheet.png. A test is cheaper and runs in CI anyway. An environment variable lets me point it at the docs folder when I want to refresh the image, and otherwise it writes into a QTemporaryDir so ordinary runs leave nothing behind. The painter has to finish before saving, so I scope it in its own block. The test should assert that the save succeeds and that reading the file back gives the same size as the page.